Container readers and audio components are included only when `__has_include` finds their headers. If a header goes missing, the build still passes, but container classes quietly become empty options and audio components are never created. Both are now always built, so they should be required, and a missing header should fail the build.

In this file, the include of ContainerReaderRegistry.h and the fallback in `verifyOptions` to `kilnstudio::containerReaderOptionsVerifier` both sit behind `__has_include` checks. If the header isn't found, `verify` stays null and container options fail verification with no hint why. The serializer uses the same pattern: it defines `KILN_STUDIO_HAVE_CONTAINER_READERS` and only calls `registerContainerReaders()` under it. ComAudioReader does the same with `KILN_STUDIO_HAVE_COM_AUDIO`, logging "audio components are not built" instead of creating one. I'm making these includes and calls unconditional, not keeping the guards with an `#error`, because the components are now part of every build. A missing header then fails at compile time.

Several other places need the same change. In the serializer I'll drop the macro and always register the container readers. In ComAudioReader I'll remove the stub branch, and also the duplicate `setLoop` call that sits after `setName`. The audio test I'll move out of its `__has_include` block so it always runs. Tests should confirm that container reader options pass `verifyOptions` and that `createComAudioWithFlatBuffers` returns a component, or null with a log message when there are no options.